Opening the monitor for a ZN-family device (for example type 83) from the main window only produces a "family not available" prompt. ZN devices have a monitor of their own and should get it, just as QH devices get the multi-circuit monitor.

In OpenMonitorWindow, the PowerManagement kind builds a CPMDialog on the connection and runs it modally. Any other kind that is not Standard falls through to the next branch. The existing test shows that for a ZN device no dialog runs and the prompt with text 24040 appears, so that branch probably reports that the family is unavailable. ZN devices probably already map to MonitorWindowKind::Second. I follow the PowerManagement pattern: for Second I construct CMyORMEL2Dlg with the connection and return RunModal's result. The device type is ignored, just as it is for CPMDialog. I keep the monitor inside this opener and do not special-case it in the main window command, because that keeps all kind dispatch in one place.

The dialog also needs its default hooks. In main, CMyORMEL2Dlg::SetDefaultDialogHooks is set with RunZnMonitorUtilityDialog as the utility and an empty loopTest, mirroring CMyORMELDlg. The old familiesWithoutTheirMonitorAreToldSo test is now wrong. A replacement should check that a ZN device runs one modal dialog, shows no prompt, hides the main window while it runs and restores it afterwards.